When messages disappear from the store while the messages window is open, for example because the store is emptied or replaced, the list can keep showing the old rows and the reader pane stays on a message that no longer exists. The window should instead list exactly what the store now holds and show its first message.

Today `TakeArrivals` returns a single count. When the store's count has dropped below `m_storeCount`, it calls `Fill` and returns only how much the row count grew. If the refilled list is the same length or shorter, it returns 0, so `MessageArrived` exits early and the stale items stay. When it does return a count, `MessageArrived` still has to guess that a relist happened by comparing `topLevelItemCount() + added` with `Rows().size()`. That guess is fragile. I want `TakeArrivals` to say outright whether it relisted, with a small struct holding `added` and `relisted`. The list page can then clear and rebuild on a relist, add items on a normal arrival, and otherwise do nothing. The page test that checks the count has to read `.added`.

`SelectRow` has a related flaw. It checks `currentItem() == item` after `setCurrentItem`, which is almost always true, so `ShowCurrent` probably runs twice when the current item changes: once through the signal and once directly. It should take that check before the call. The window test should empty the store, append one message "fresh", call `MessageArrived`, and expect "fresh" to be the only row and the pane's text.